The installer and uninstaller cannot be run unattended by a software deployment tool. Setup still stops on dialogs: the administrator advice, the question about creating the directory, directory warnings, and retry prompts for files. A directory that cannot be used leaves nobody to choose another one. The run leaves no trace of what it did. The Windows uninstall entry holds only a name and a command, so deployment tools have nothing to match, size or run quietly.

What is wanted is a quiet mode that answers every question with a sensible default and records each step. It should end with a distinct exit status when the target directory cannot be used, and take away any folders it made for that directory. The uninstall entry should carry a quiet uninstall command (the uninstaller with /q), the install location, an icon, the estimated size, version and publisher.

Today every question in this form goes through MessageDlg and waits for a click. That happens for the administrator advice in FormCreate, the confirmation in ValidateDirectory before a missing directory is made, and the warning when the directory cannot be written. ValidateDirectory is built around a person. When the path is unusable, it shows the form again, brings it to the front, proposes another path and returns false so the user can try again. In a quiet run nobody is there, so that loop would either hang on a dialog or keep going round without end.

I plan to route the dialogs through Ask, which takes the answer to give when nobody is there. Each call needs a default that makes sense on its own. Informational messages get mrOk. The create-directory question gets mrYes. In the copy code, the retry prompt for a file gets mrNo, so the file is skipped and the run goes on. The final "start the program now?" gets mrNo, so a deployment never launches the program. For the directory itself, a default answer is not enough. ValidateDirectory gets an early branch, AcceptQuietly, that runs when QuietMode is set. It accepts the path only when it is a full directory path that exists, or can be made, and can be written. Otherwise it records why in the run record and halts with ExitDirectoryFailed. A deployment tool can then tell this case apart from a user cancel or a failed file.

Halting must not leave folders behind. ForceDirectories can make several levels, and it can fail halfway. So I wrap it in MakeDirectory, which first notes in CreatedFolders which folders above the path are missing. In the failure path I remove the directory itself if it was made, and then walk CreatedFolders backwards. That order assumes MissingFoldersAbove lists them from the top down, which I still need to confirm. RemoveDirectoryA only takes away empty folders, so nothing that already held files is touched. The normal interactive path uses MakeDirectory as well, so CreatedFolders is filled there too. The uninstaller reads created folders back from the log through ReadCreatedFolders, so the installer probably has to write CreatedFolders into its log somewhere. That still needs checking.

For the uninstall entry, EstimatedSize needs the installed size. InstallFile is the one place every file passes through, so after CopyInstallFile I add the size of the target to installedBytes_. The name on disk is MapCompressedName(targetName), not the source name. When a file is skipped or absent, I still need to check what FileSize returns, so that it cannot subtract from the total. RegisterUninstall then converts bytes to kilobytes, rounding up.

Tests should pin down several things. A quiet run with an unwritable or relative path exits with ExitDirectoryFailed, leaves no newly made parent folders, and writes a record line naming the path. A quiet run with a good path goes through without any dialog. Each Ask call gives its stated default. EstimatedSize equals the summed target sizes rounded up to whole kilobytes.